The process views under OneKeyClear, among them TaskExecuteView, ZmStyleScanProcessView, CacheCleanProcessView, LargeFilesProcessView and AppManagerView, do not follow the project's formatting style. Continuation arguments sit at a fixed small indent. Braced init lists have inner spaces. Empty constructor bodies are written as {}. Closing namespace braces carry no comment, and some includes are out of order. This makes diffs noisy and reviews harder. These files should be brought into line with the agreed formatter style, with no change in behaviour.

In TaskExecuteView, and in the sibling view files, the layout comes from hand-editing or from an older formatter setup. Continuation lines of long calls such as SetCustomButtonBkFileName are indented by a fixed amount. They are not aligned under the opening parenthesis. The range-for over translucent widgets uses spaced braces, "{ static_cast<QWidget *>(body), ... }". The constructor body is an inline {}. The anonymous namespace ends with a bare brace. None of this is wrong for the compiler, but any later formatter run would rewrite these lines and tangle the noise with real changes. So I want a formatting-only pass now.

I apply the project's formatter style instead of nudging single lines by hand. Hand fixes would drift again. In this file that means a few things. Call arguments are aligned to the open parenthesis. Init-list braces lose their inner spaces. An empty function body becomes braces on separate lines. The anonymous namespace close gets a "// namespace" comment. Over-long lines such as the m_pInfo->setText call are wrapped. The same rules apply in the other views. In ZmStyleScanProcessView that means sorting the LateForm include after MainView.h, rewrapping the ZmMessageBox constructors and the ShowFoundSize rich-text string, and collapsing arguments that fit on one line. It also covers the widths and labels arrays in AppManagerView.

The main risk is semantic drift. String literals must stay byte-identical. That includes the RichLine HTML fragments and the three leading blanks in "   more can be freed up", which the white-space:pre comment relies on. No tokens may be reordered except the include move, which should be harmless, though the header dependencies still need a look. The project should build unchanged. Beyond that, a check that running the formatter again on these files changes nothing is the meaningful test.